The component pool's per-frame step has to read every slot and each component's owner, scattered across memory. It should read one contiguous per-page run instead, which means a pool page needs room for owner data kept beside its slots. Existing callers must keep working unchanged.

Today allocateHeapPage takes only a slot count. It asks operator new for slotCount * sizeof(Slot) plus alignment - 1 bytes, then shifts the start up to the first address aligned for Slot. The pool wants a step array after each page's slots, reached as page + slotsPerPage(). So the block must also hold those bytes. I add an extraBytes argument that defaults to 0, so every existing caller still gets the same size. I add it before the alignment slack. The shift is at most alignment - 1, so the extra bytes always fit after the last slot, whatever the shift.

I'd rather size the extra region in the same block than allocate a second one. A second block would need its own pointer, free and failure path. The pool's own Slot holds a pointer, so the end of the slots probably falls aligned for a uintptr_t-sized entry. That is worth checking on the pool side. A test should allocate with nonzero extraBytes and check that the first slot is aligned. It should also check that the last extra byte can be written without running past the block.